A single bending, looping voice is rendered frame by frame through the full step, even while it sits at its sustain level inside the fold-free part of its loop with its gate open. Only four such voices grouped side by side in lanes get the cheaper sustained-frames path. A lone voice should take that same path whenever it qualifies, and it should sound exactly as it would if rendered in lanes or frame by frame. This matters because bending loops are common, and a voice left without a lane partner currently pays the full per-frame cost.

Today the sustained-frames skeleton, renderSustained, is used in two places. One is renderAtRest in the single-voice file, which holds gain, pan gains and increment. The other is renderLaneFrames in the four-voice file. renderLaneFrames is hardwired to laneCount lanes, LaneFrames, FourDoubles, floatsOf and row-of-four output arrays. In renderFrames, a bending voice prepares its look-ahead a run at a time and then calls renderFrame once per frame, with no sustained shortcut at all. The skeleton is already parameterised by lane count through its policies: FoldFree, SmoothedAmplitude, PanGainsAhead and IncrementAhead all take a voices count. So the gap is only in the caller, not in the machinery.

I would not write a second one-voice copy of renderLaneFrames. Instead I'll generalise it into renderBending, templated on voices and on an output type Sums. That lets the four-lane caller keep passing its row arrays, while the single voice passes plain float pointers that mixInto handles. The lane helpers are swapped for their generic forms: doubleLanesOf, floatLanesOf, maskLanesOf and DoubleLanes. The look-ahead is taken as FramesAhead<voices>. I'm assuming LaneFrames and the single voice's ahead buffer are both that type, or alias it, and I still need to confirm this in LookAhead.h. renderBending has to live in the sustained-frames file next to renderSustained, so that both the one-voice and four-voice files can reach it. That means renderAtRest moves there too, so the two sustained entry points sit together.

The eligibility checks stay as they were. Every voice must be active, must hold sustain, and must have a non-zero increment. The increment test is written as greater than or less than zero, so a NaN also fails it. A zero increment gives no direction in which to find the fold-free part. The end bound is min(foldFreeHigh, lastFrame), so the region's last frame still goes to renderFrame, and the interpolated pair always lies side by side. The run also stops at lastBeforeGate of every voice. When any check fails, renderBending returns `from` unchanged, and the caller must then render that frame with renderFrame.

In renderFrames the outer loop now advances by bentAhead, and the inner loop calls renderBending for looping voices. I have to get the inner loop right. After renderBending returns `next`, the frame at `next` (if still below count and the voice is still active) goes through renderFrame at frame + next. The inner `++next` then moves on. The absolute frame is frame + next, rather than a separately incremented counter. renderBending's `to` is count, so a run never crosses the look-ahead window. The last window can be shorter than bentAhead, and the min already covers that. A one-shot bending voice keeps the old frame-by-frame path, which is why the call sits under `if constexpr (looping)`.

Elsewhere, the comments need updating: the header of this file, the one-voice and four-voice file headers, and the overview map, so that renderLaneFrames is named renderBending and renderAtRest's new home is recorded. renderLanes' call site changes to renderBending<filtered, stereo>. Since the four-lane version is deduced to voices = laneCount, its behaviour should be unchanged.

Tests should pin down that a single bending loop renders bit-identically before and after, or matches the same voice rendered within a lane group. The cases should cover gain still smoothing towards its target, a gate release landing mid-window, a loop whose end is the region's last frame, a zero increment, and block sizes that are not multiples of bentAhead. Frame alignment in the output buffers, where frame n goes to index n, is the main thing a regression would break.